The move-generation and rules code sits in a namespace called `chess`, and callers in the perft tool, the benchmarks, the trainer and the problem code all reach it through that name. The namespace should be renamed to `rules` everywhere. Behaviour must stay exactly as it is.

Today the perft command builds a `chess::Position`, fills it from the FEN argument through `ReadFenArgument`, checks the depth, and prints `chess::CountLeaves(position, depth)`. Nothing in it is broken. The only need is the namespace rename. Since it touches a declaration in the shared helper header (`ReadFenArgument` takes a `Position&`), every caller has to move together or the build will not compile. That covers the perft and moves commands, the mates and bench commands, the benchmark file, and the problem structs (`Judge`, `GenerationRun`, `ProblemCycle`, `PositionBuilder`, the headless trainer).

I could keep a namespace alias from `chess` to `rules` as a bridge. But that would leave two names in use, so I would rather rename every qualified use outright. One spot needs care. Some callers name a local variable `rules` while writing `rules::Position` in the same declaration (`auto rules = std::make_unique<rules::Position>()`). Those lines probably need a look to confirm they compile as intended. A perft test on a known FEN and depth should give the same leaf count it gives now.